The formatting in the view-description code breaks the project's style. The switch in `quoted` and the hidden/transparent check in `describe` put statements on the same line as their `case` labels and `if`/`else` conditions. This makes the code hard to read and creates noise in later edits. The code should match the one-statement-per-line convention without changing any output.

Right now `quoted` escapes newline, carriage return, tab, double quote and backslash, and passes every other character through. Each case except `default` keeps its label, append and `break` on one line. In `describe`, the " hidden" or " transparent" suffix comes from an `if`/`else if` whose bodies sit on the same lines as the conditions. Both forms are probably what a formatter would flag, and they conflict with how the rest of the code is laid out. I want each `case` body and each branch body on its own line, indented under its label or condition.

This is purely a layout change. I keep every escape string, the order of the cases, the `default` fall-through append, and the `alpha() < 0.01` threshold exactly as they are, so the described tree text doesn't change. I'm not adding braces or restructuring the logic, because a reformat should stay reviewable as behaviour-neutral. The existing output tests, probably snapshot-style, should pass untouched. No new test is needed beyond confirming that escaped text and the hidden/transparent markers render the same as before.